Embedded objects and other shapes that the office renders are always saved as JPEG. Anything meant to be see-through, such as a picture with a transparent background or a rendered object over the slide, comes out as an opaque block. Rotated pictures are also sized to their frame instead of the area they actually cover. Exported slides should match what the slide shows, with transparency kept and nothing clipped.

Today `Render` takes only the shape, and `RenderedObject` is reached only for msoEmbeddedOLEObject and msoDiagram. The picture path in `RenderPictures` sizes the scratch slide from `Width()`/`Height()` and always exports "jpg". JPEG carries no alpha, so whatever should let the slide show through gets flattened. The frame size also differs from the drawing's bounds once a shape is turned. I am giving `Render` a png flag and a withoutText flag. `ReadBounds` reads `BoundLeft`/`BoundTop`/`BoundWidth`/`BoundHeight` inside `Step` and keeps the frame geometry from `ReadGeometry` if those reads fail. In `RenderPictures`, the PNG choice follows `PictureFormat().TransparentBackground()`, and `RenderedPictureFileName` gets the extension, so its other callers probably need a look. Either read may throw; a failed bounds read falls back to frame size, and a failed transparency read falls back to JPEG.

In these tests the rendered OLE object inside the group is now expected as master3.png. I infer the rendered-object path writes PNG, and the test updates follow that. imag1.jpg stays JPEG because it is a plain picture. The tests should pin down that master3.png exists and that its pixel at 50,50 is still near red. They should also check that a failed render writes no master3.png, with the XML and the logs unchanged.